The subtitle reader tests carry their own private helper for capturing FFmpeg's log output: it swaps in a log callback, formats each line, and records it with its level. Other test files probably need the same kind of capture to check what reaches FFmpeg's log, and copying the helper into each of them would let the copies drift apart. The capture should be available to any test as one shared facility. This test file should use that shared facility and keep checking that libass messages reach FFmpeg's log at the mapped level, with no change in behaviour.

Today this test file defines FFmpegLog inside its anonymous namespace. Its constructor takes a static mutex, clears a static vector of Line entries (level plus text), and installs a static handle function through av_log_set_callback. The handler formats each message into a 2048-byte buffer with vsnprintf and appends it under the lock. The destructor restores av_log_default_callback, and all() returns a copy of the lines taken under the lock. Only LibassMessagesReachFFmpegsLogAtTheMappedLevel uses it. It scans the lines for "NoSuchStyle" and checks the level of the entry that follows.

Because the class sits in an anonymous namespace inside one test file, nothing else can reuse it. I am moving it into its own header, FFmpegLogCapture.h, next to the existing LogCapture.h, which looks like the same kind of shared test support. The new name also avoids a clash with anything else named FFmpegLog. I want the interface to stay the same: a nested Line with level and text, all() returning a copy, and the callback installed on construction and restored on destruction. That way the test only needs its type names updated. With the class gone, this file no longer needs cstdarg or mutex. I still need to check whether cstdio, string and vector are used by the rest of the file before dropping them. I am keeping them for now.

The points that matter carry over unchanged. FFmpeg's log callback is global, so only one capture should be alive at a time, and the lock has to guard against lines arriving from decoder threads. Messages longer than the buffer are truncated. The existing libass test already pins down the behaviour, and it should pass as before. Whether the shared header is a good home for the capture still needs a look at how LogCapture.h is built and included.